When an Unikon clock ends its read-out (EOT) partway through a record, the listing written to the clock file silently drops that unterminated record, and nothing tells the user. The reading window should warn the user and name the record that will be left out, so they can check it or read the clock again, instead of losing an entry unnoticed.

The listing generator only takes records that end in a line feed, so whatever follows the last '\n' in the read-out text never reaches the file. That is correct behaviour for the file. The problem is that the loss is silent. I want a small pure helper next to GenerarListadoUnikon that returns exactly that tail. It strips the '*' characters, as the entry parsing probably does, and trims blanks, so trailing whitespace after the final line feed does not count as a record. I keep it separate from the listing code rather than changing GenerarListadoUnikon's return type, because the window only needs a yes-or-no plus the text, and the other callers need not change.

The tests need to pin down several cases: empty text; text that ends cleanly; blanks after the last LF; a split entry with '*' removed; an entry with CR but no LF; and a header with no line feed at all, where the whole text is the remainder. They should also check that the listing with the extra tail is identical to the listing without it, so the helper names precisely what the listing drops. In FrmLeerUnikon::leer, the warning fires only when the read was not stopped and the remainder is not empty.